The table's move handling (cards dragged across the table, brought to the front or taken off, and cards moved between piles or from a pile to the table) has no unit tests. A peer message, a stale drag or a list selection can name a slot or row that does not exist or no longer holds a card. Such moves should change nothing. No slot should appear, the stacking order should stay as it is, nothing should be sent and no prompt should be shown. Restocked cards should go to the bottom of the stockpile. These rules need tests so they stay true.

The test helper struct Table builds a TableContext, a Placement and a Dealing, and records what gets sent. It has no move handler, so the existing tests only cover placement and dealing. To test moves I give Table a Moves member built from the context and the placement, plus a table size. I use QSize(11415, 9155), which is probably the table's extent in twips. Then each test can feed the handler peer messages, or call its local entry points, and check the resulting state directly.

The risky input comes from the peer, because a CardMoved, CardToFront or CardRemoved message carries a raw slot number. I want one data-driven test for this. It puts two cards on the table (slots 1 and 2), removes slot 2, and records the stacking order. Then it sends a move, a to-front and a removal for each bad slot: 0, a negative number, 3 (just past the last slot), 32767, and the removed slot 2. After that the slot count must still be 2, the order must be unchanged, and slot 2 must still be off the table. One row uses the valid slot 1 with a point far off the table, (-32768, 32767). That card should land exactly there, because the position is only clamped for drawing, if at all, and not for the data. For that row the removal goes to slot 0 instead of slot 1, so the count and order checks still hold.

The second case is local. A card can be removed by the peer while I am dragging it. So I remove slot 1 through a peer message, then call moveOnTable, pressCard and tableToPile(Pile::Hand) for that slot. Nothing may be sent, the hand must stay empty, and the slot must keep its old position (100, 100). This pins down that the local routes check whether a slot is still on the table, not only whether the slot exists.

Pile routes take lists of rows. A list selection or the peer can give a negative row, a repeated row, or one past the end. With a hand of cards 1, 2 and 3, moving rows {-1, 1, 1, 7} to the scrapheap must move only card 2, and only once. So duplicates need to collapse, and out-of-range rows need to drop out rather than shift other cards. pileToTable with row 5 must place nothing and must not ask the face-up or face-down question, so the scripted prompter's list of shown prompts stays empty.

The last rule is restocking. Hand card 1 goes back onto the stockpile of 3 and 4 and must end up as 3, 4, 1, at the bottom. The next draw must then bring card 3, leaving the hand as 2, 3. A draw from the top after a restock onto the top would bring card 1 back and look like nothing happened, so this test tells the two apart.

The integration test for both players, which drives every route through real drops, needs the same drop simulation that the board test has as a local helper. I plan to move that helper into a shared test header under a name like dropOn, and update the board test's call sites to use it. Its behaviour stays the same: enter, move and drop events, with events processed once the drop has finished.